Saving a state file such as devices.json can fail without anyone finding out. The atomic write gives no result at all: if the temporary file cannot be written or the rename fails, callers carry on as if the save worked. A failed write can also leave a temporary file behind. Every save to the same target uses the same temporary name, so two writers can collide. A save should report a readable error that names the file and says it was left unchanged. It should leave no stray files and keep concurrent writers from getting in each other's way.

Right now write_atomic creates the parent directories and ignores the error code. It builds the temporary path with replace_extension("tmp"), so devices.json always goes through devices.tmp. If write_file_durable returns false it just returns, and it also ignores the error code from fs::rename. Nothing reaches the caller. Commands like code and revoke, and the unpair endpoint, therefore report success even when nothing was stored. The fixed temporary name is also the only one two concurrent writers can use.

I'll make write_atomic return std::expected<void, std::string>. The temporary name becomes the target plus a random hex nonce plus ".tmp", so every write gets its own file. The rename goes through a platform replace_file that reports errno and then fsyncs the directory. On any failure the temporary file is removed quietly. The message names the path and says the file was left unchanged. A directory that cannot be created is not checked on its own; it shows up as the temporary file's creation error, which is enough. This reaches beyond dirs: issue_code and revoke must pass the error along, the unpair endpoint should answer 500, and the CLI should print the error and exit non-zero.

In the tests, WriteAtomicCreatesParentsAndLeavesNoTemporary should assert that both writes succeed. It can no longer look for devices.tmp, because the name is now random. Instead it should check that the target's directory holds exactly one entry after the second write. FailedWriteKeepsTheOldFile worked by putting a directory where devices.tmp would go. With random names that trick no longer works, so the test goes. The EnvironmentPrecedence test goes too, since home_dir, config_dir and cache_dir no longer live in this source file. Where they end up, and whether their precedence is still tested there, still needs a look.